When a late dispense pays out change and no voucher is lowered, two places build the "change paid" cash journal row by hand: the kiosk checkout and the pre-order change path. The field-by-field copies can drift apart, so staff could see inconsistent journal entries. Both paths should produce the row the same way.

In TKioskCheckout::onLateDispense, the no-voucher branch fills a CashRow field by field. It sets SALEGB to "3", copies the order amounts, ORDNO and ORDSTAMP, and takes REQ_AMT, RES_AMT and the three RETURN counts from the late result. MJDT falls back to businessDay().SALEORIGIN and POSNO to settings().CurPosNO when the order leaves them empty. The pre-order lateChange path repeats the same block. I'm moving it into one lateChangeRow helper next to lateChangeOnVoucher in the late-change unit, which now needs the business-day and settings headers. Both callers use the helper. Only this caller sets PSEQ afterwards, because the pre-order row does not set it today, so PSEQ stays out of the helper.

The helper takes the return counts in 1000, 500, 100 order, so each call must pass them in that order and not swap any. A test should check that the built row matches the old values, including the MJDT and POSNO fallbacks and that PSEQ is still set only here.